The Error List window is a modal dialog, and it always opens at the size the main window passes to it. A single error fills nearly a whole window, and a list of hundreds of long lines can run off the screen. The window also blocks the main window while it is open. It comes back every time the cut list tab is shown, even when the errors have already been read. The wanted behaviour is a non-blocking list that is sized to its text, placed over its owner window and kept on the screen. Once closed, it should stay closed until the errors change.

Today ShowErrorList builds a TErrorForm on the stack at width() - 40 by height() - 40 and calls exec(). That gives a modal box the size of the main window, whatever the text is. CalculateDoorCutList calls it again on every tab switch while any door fails, so the same message keeps interrupting. The size comes straight from the owner and has nothing to do with the text or the screen. That is the cause of both the huge one-line window and the off-screen placement. Shrinking the passed width and height would only trade one problem for the other.

I want the form to measure its own text, so I'm giving TErrorForm a FitTextOver(owner, screen) step that receives the owner rectangle and the screen rectangle. Passing them in, instead of having the form query QScreen itself, keeps it testable. The window owns one persistent non-modal ErrorListForm, calls SetErrorText on it, and stores the closed text in FClosedErrorList when the dialog is finished. An identical text is then skipped. When the errors clear, ErrorListCleared hides the form and forgets the closed text, so the same mistake made again counts as news.

Edge cases for the fitting: a single short line must give a small window that is still wider than that line. An owner hanging partly off the screen must still leave the form fully on screen. Two hundred very long lines must clamp to the screen, not exceed it. When the owner is fully on screen, the form should be centred on it within a couple of pixels. The test covers exactly these cases with a fixed 1600x1000 screen rectangle, checking containment, the size bounds and the centring.